The notice line joins notices that come in the same frame even when they belong to different actions. A failure gets tacked onto whatever answer is showing, and a resume message is run on from whatever notice is up. Changing the state slot and then failing to read a script shows the two as one line. A session "Paused" followed by an unrelated save failure does the same. So does a state save followed by a resume. Users read these joined lines as one action's result. Only a notice that tells more of the same action should join it; everything else should be told on its own.

Today the notice line seems to decide on its own when a new notice continues or completes the shown one, probably by looking at what is on screen or at how the texts read, not at which action posted them. The old handler expectation shows this: after the battery warning, `Event::resumed(false)` joined the warning text. A failure posted right after any answer is probably merged the same way, whoever caused it. The fix is to make the link explicit. A notice says which earlier notice it continues or completes, by the id that posting returned. Only then does the line join them. The notice line's own tests now pass those ids instead of relying on text.

The senders have to say so too. `save_settings` gets the id of the answer it reports on, so a settings failure still completes "Fast-forward on" and no other notice. On the session side, `Event::failed` gains a flag meaning "the failure of what the last notice told". The runner sets it only when a script fails in `start`, because that failure ends the run that "Running {name}" announced. A script failing later, or any other command's failure, stays separate. The resume point continues only the game's start notice. After a state save it shows "Picked up where you left off" alone, and after the warning it waits until the warning's time is up. The joined-text alternative would keep misreading unrelated texts that happen to line up.

The window test should pin four cases in one frame each. A slot change plus an unreadable script shows just the read failure. "Paused" plus a disk-full save failure shows just the failure. A script failing at start shows "Running boom.lua · …". A state save plus a resume shows only the resume text. The test draws and advances the clock between cases so none leaks into the next.